In the default 1,024-pixel window, a long cursor position, such as a large score with many measures, pushes the panes at the status bar's right end off the bar. The volume, the undo count and the back-side pane disappear just because the selection moved. That is wrong. Those panes should stay in place whenever only the cursor position is shown, and the position should give up its blanks to fit instead. A transient notice may still make the end panes give way, since it goes away with the next key or click.

Today `UiStatusPanes::layout` sizes the stretching pane from the room of the text it shows. When that room is more than the bar leaves, the fixed panes first narrow to their own rooms, the last first. If that still isn't enough, they give way, the last first, and take an empty rectangle at the bar's end. It makes no difference whether the stretching pane holds a notice or the cursor position. So a long position in a 1,024-pixel bar hides whatever follows the volume. The existing test even pins that down: it checks that the volume ends at 1024, which means the later panes are gone.

The fix is to let the caller say whether a notice is on show. I'll make the give-way loop run only when it is. The cursor position then never hides a pane; it is squeezed into what is left, and `fitted` drops blanks down to `fewestBlanks` to make it fit. I'd rather not shrink the fixed panes below their rooms or invent a priority order, because the narrowing step already handles that part. This is only about whether anything disappears at all. The new parameter defaults to true, so existing callers keep today's behaviour. `UiStatusBar::paneRects` passes `!noticeText.empty()`, and the header comment needs updating to match. One edge case still needs a look: if even the compact position doesn't fit, `fitted` probably has to cut it further.

The test should lay out 1,024 pixels with no notice. It should check that the cursor pane has a positive width and that the fitted text equals the fewest-blanks form. It should also check that every pane is non-empty and that the back-side pane (`turn`) ends at 1024. The same rooms laid out with a notice shown should leave `turn` empty, and the wider-window case stays as it is.